The render command's byte-for-byte test only checks plain invocations. It never checks what happens when an option such as --dpi is given more than once. The rule we follow is that the last occurrence of a repeated option wins, and --dpi is no exception. Without a test for this, a regression in how repeated options are handled would slip by unnoticed. We need a case where --dpi is given twice, once as "--dpi 300" and once as "--dpi=96". The tool's output must still match the window's output for the same font at 96 DPI.

Right now sameBytesAsWindow_data has two rows, "Book 32" and "Bold 12", each with only a style and a size. The test builds a fixed argument list for runOftool: render, --style, --size, --output tool.of. It then compares the written file against the one produced in-process through produceFontFile. That process runs with QT_FONT_DPI=96, which is also the command's default, so the comparison only holds if the tool ends up at 96 DPI. This makes it a good place to pin down repeated-option handling. If "--dpi 300" comes first and "--dpi=96" comes last, the bytes match only when the last one really wins. If the first one wins, the glyphs come out at 300 DPI and the bytes differ.

I'll add a QStringList column, "extra", and append it to the fixed argument list. I need to spell the base list out as a QStringList so the + operator works, since a braced initializer alone won't concatenate. The two existing rows get an empty list, so their behaviour is unchanged. The new row uses Book at size 12. It mixes the separate-value form with the = form, which also checks that both spellings are parsed the same way. If the tool's parser doesn't already honour the last occurrence, that needs a look in the command-line handling.